Vendor requests that must move a fixed number of bytes do not handle a short or over-long transfer the same way everywhere. A transfer that moves the wrong count should always fail with one clear result code, never pass as success.

Today the class offers only general vendor requests: vendorread takes its length by reference, and vendortransfer takes a raw request type. The request-type bytes requestout and requestin are local constants in the implementation file. Each operation that needs an exact count probably compares the moved length itself, so the result for a short transfer can differ between operations, or the check can be missing. I want one private path that takes cx_protocol::vendorin or vendorout, a fixed length and a buffer, and every fixed-count operation in the implementation should call it. Its result is 0 on success. A failed transfer returns libusb's own code unchanged, and CX_ERR_USB_INVALID_HANDLE comes back when no device is open.

The one new case is a count that does not match, which I map to CX_ERR_CONTROL_TRANSFER. It would be easy to leave the count check to each caller, but that is how the checks drift apart, so the helper owns it. The local request-type constants give way to the shared cx_protocol values, and the code texts move to the shared result-code table. Tests should cover a full transfer returning 0, a short transfer returning CX_ERR_CONTROL_TRANSFER rather than 0, a libusb error code passing through unchanged, and a call with no open device.